When start-up fails because a data file is missing or unusable, the program prints only a generic message for the effect that failed to initialise. It should also name the file that could not be loaded, so users and maintainers can tell which asset is at fault.

Today shell_fatal stops the music, writes the effect's fixed message to standard error, and shows it to the viewer. That message comes from the effect_inits table, so it says which part failed but not which file, or why. The loaders underneath, such as the icube picture loader and the tunnel scene check, give up silently. I want them to record the offending file and a reason through the vfs layer, probably as one remembered failure. shell_fatal then prints that note on its own line before the message when there is one, and leaves the on-screen text as it is.

The hard part is staleness. An init may try a file, do without it, and still succeed. If the note lived on, a later init's failure would blame the wrong file. So I clear the failure in shell_start and again before each e.init() in shell_run. A test should check that a failing init names its own file and never an earlier one.